The code has drifted from the project's formatting style. In this header, the trailing comments on the TDoctorWord enumerators are padded to a wider column than the longest name needs. Elsewhere, long lines run past the column limit and one-line switch cases are packed together. Bring the code back in line with the formatter's output so automatic format checks pass and later diffs stay clean. Behaviour must not change.

In the header, each TDoctorWord enumerator carries a trailing comment. The comments start two columns further right than the longest names, such as WarningsCount, require. The formatter aligns trailing comments one gap past the longest entry, so the block no longer matches what it produces. The fix is whitespace only: realign the comments to that narrower column. Names, order and comment text stay as they are, so DoctorWord, DoctorAreaName and every caller are unaffected.

The same formatting pass also touches other files. Statements that overflow the line limit are wrapped: the summary text choice between Failed and Passed, the area-heading row in the report HTML, and the TFileError throws in the save file system. The packed case labels in RenameNew are split onto separate lines. I am not changing the formatter configuration to accept the current layout, because the rest of the code already follows it. No test exercises this. The check is that the formatter reports no differences and the build and behaviour are unchanged.